Reloading a table view currently unsettles both the view and screen reader users. After a reload, such as ticking an option in a multi-value picker or toggling the favourite star in My Events, the list can jump because rows fall back to estimated heights. The current row may end up in a different cell without a screen reader being told. A tick that changed is not announced. Rows can also be read out of order. A reload should leave the visible content where it was, and a screen reader should follow the rows top to bottom and hear what changed on the row the user acted on.

Today `rebuildItems` sends every visible cell back to the pool in map order and rebuilds `items_` from scratch. Every self-sizing row gets the estimated height again, and `measured` is false for it. The scroll bar keeps its old numeric value, but the offsets under it are now built from estimates. So the first row in view shifts as soon as rows above it are measured again. Cells also come out of the pool in the opposite order from how they went in. After a reload the same rows may therefore get different widgets, and the current row can silently end up in a new `TableViewCell`. `moveCurrentTo` builds an accessible name from the cell's labels and `enqueue` clears it. That name is only set when the user moves, not when a reload hands the row to another widget.

To keep the view still, I record a place before rebuilding: the first item at the scroll value (its kind, section and row) and how far the view's top lies below that item's top. I also keep the measured heights of rows whose height was known. Rows that are still present start from those heights instead of the estimate. They are still remeasured when shown, because a reload usually means their content changed. To support this I split the item's flag in two. `measured` stays per-layout, meaning "measured since this rebuild", and a new `known` flag means "the height came from a measurement, now or before". After the rebuild I map the place onto the new items. A row is clamped to the section's last row, a footer maps to the section's last item, and otherwise I use the section's first item. If the section no longer exists, I use the last item. The result is stored as an anchor. I chose an anchor over simply restoring the old scroll value because the offsets above the view may differ after the rebuild.

The anchor is applied in `layoutVisible` only when the view has a real height, and it is dropped after that layout. A later resize or scroll then starts from wherever the view is. A user scroll between the reload and the first sized layout must win, so `scrollContentsBy` drops the anchor unless we are inside our own layout. `scrollToRowAtIndexPath` drops it too. The computed value is clamped to the bar's range, so a shrunken list does not leave the bar out of bounds.

I enqueue the cells in reverse. Pools behave as stacks, so the same rows in view get the same widgets back. That keeps a screen reader on the same object in the common case. For the remaining case, `reloadData` remembers the current row's cell and its tick state. After the reload, if a different widget now shows that row while we have focus and the keyboard leads, I send a Focus event. If the row is checkable and its checked state flipped, I send a state change for `checked`. The row's spoken text now comes from the cell itself, which should probably expose a name and a checked state. So the name-building in `moveCurrentTo` and the clearing in `enqueue` go away. The picker has to mark its rows checkable, since an unticked row otherwise looks like an ordinary row.

Screen readers walk the viewport's children in order. Today only headers are raised, each one after layout, so the reading order depends on creation history. I replace that with one pass over the shown items. If the children are already in row order, nothing changes. Otherwise every shown widget is raised in row order. The check avoids restacking on every scroll step.

Tests should pin down several things. A reload with unchanged data keeps the first visible row at the same pixel offset, and rows keep their measured heights. A reload that removes rows above, or the anchored section, leaves the bar within range. A scroll before the view is sized is not undone by the anchor. The same rows get the same cells back. Ticking a row produces one checked-state event and no spurious Focus event. Finally, after layout, the viewport children follow the row order.